Today the only way to launch an external program is to wait for it to finish, which fits the e-book compiler but not browsers or other tools the user has registered. Those should open and keep running while the application continues, without blocking any thread. Finished ones must not linger as zombie processes. A failed start should still report an error, with the same message and errno code the waiting call gives. Waiting for the compiler's exit code must keep working unchanged.

At present RunProgramAndWait works out the program's folder, sets up posix_spawn file actions so the child starts there, and picks posix_spawnp or posix_spawn depending on how the path looks. It raises through Fail when the spawn returns nonzero, then loops on waitpid across EINTR and maps the status to an exit code, or to 128 plus the signal number. A fire-and-forget start needs the same spawning, so I am moving everything up to obtaining the pid into a Spawn helper inside the anonymous namespace. RunProgramAndWait then just waits on that pid, and the new StartProgram reuses the spawn path and its error reporting.

The hard part is reaping. If nothing waits on the child it becomes a zombie. The obvious process-wide fix is a SIGCHLD handler, or ignoring SIGCHLD, but that would take the exit statuses RunProgramAndWait and QProcess rely on. So each started program gets a small detached std::thread that waits on that specific pid and retries only on EINTR. This costs one blocked thread per running tool, which is acceptable for a handful of user-launched programs. The thread drops the status, because nobody asks for it.

The header comment has to describe both uses, and StartProgram needs documentation, including that it raises EVornOSError with the errno code. Callers that currently launch browsers some other way probably should switch to it; that needs a look. A test should check that a bad path raises with the right code, and that StartProgram returns before the child exits. It should also check that no zombie remains after the child ends, and that RunProgramAndWait still returns the exit code.